Several places in the dialog switch its handlers off while they refill a field or combo box. They do it by hand: they save the ready flag, clear it, do the work, then put it back. If anything in between throws, such as a text conversion or a list fill, the flag stays cleared and the dialog silently stops reacting to input. The fleet and treasure number lists also repeat the same fill code almost line for line. The handlers should always come back on, whatever happens, and both lists should be filled the same way.

Today `Appliquer`, `ListerFlottesMonde`, `ListerTresorsMonde` and the fleet-choice handler in `PageFlottes` each copy `Pret` into a local, set it to false, touch a widget, and copy the old value back. Those widgets would otherwise fire change handlers that write back to the model. The restore is a plain statement at the end. An exception from `DeAnsi`, `Poser`, `addItem` or the model calls skips it and leaves `Pret` false. Every handler that starts with `if (!Pret) return;`, `AfficherFenMonde` for example, would then do nothing. `Garde` probably catches errors from handlers, so the dialog would stay open but dead.

I replace each pair with the scoped guard `Remplissage r(Pret)`, which holds the flag off for the block and restores it on any exit. It restores the saved value, not `true`. So a fill nested inside a refresh that already cleared `Pret` leaves it cleared, which matches what the hand-written code did. I prefer this to a try/catch at each site, which would repeat the restore and could still miss a return path. I also fold the two list functions into one private `ListerNumeros(QComboBox*, const std::vector<int>&)`. It keeps the text currently typed, clears the box, adds the numbers, and sets the text back. `ListerFlottesMonde` and `ListerTresorsMonde` become one-line calls with `FlottesDuMonde()` and `TresorsDuMonde()`. The header needs the declaration and `<vector>`. I still need to confirm that `Remplissage` is reachable from every one of these functions.

A test should check three things: that `Pret` comes back to its earlier value after each fill, whether it started true or false; that the typed number in either combo box survives a refill; and that an exception thrown during a fill still leaves `Pret` as it was.